The stretched picture's X-server path converts image rows to 0x00RRGGBB with its own copy of the logic the picture scaler already has, and it accepts a slightly different set of formats: ARGB32_Premultiplied frames fall off the server path even though the scaler reads them directly. One shared definition of readable formats and row conversion is wanted, so both paths agree and cannot drift.

Right now StretchedPicture::Server::show walks each scanline itself. It unpacks RGB888 bytes into red, green and blue, and for everything else it reinterprets the row as 32-bit words and masks them with 0xffffff. paintOnServer decides whether a picture is usable by checking for RGB888, RGB32 or ARGB32. PictureScaler already has a row reader and a private direct() list that also includes ARGB32_Premultiplied, but readRow is a private const member, so the widget cannot reach it. That is why the code is duplicated. The two format lists differ, and a premultiplied frame goes to the fallback painting even though the same conversion would handle it.

I'll make readRow static and public on PictureScaler and rename direct() to a public static readsRows(), documented as the formats readRow takes unconverted. The scaler's own scale() then calls readsRows. show() loops calling readRow into the pixel buffer, and paintOnServer uses readsRows. Keeping a second list in the widget would simply recreate the mismatch. For premultiplied data with real transparency, dropping alpha leaves premultiplied colours, which probably matches drawing over black; opaque frames are unaffected. Tests should check that readRow gives identical output for RGB888, RGB32 and premultiplied inputs of the same colours, and that readsRows rejects a format such as Indexed8.